The script library's TModule type is a hand-written string of module names. It must be kept in step with the module list by hand, so a module that is added or renamed can leave scripts with a stale type. The script type should always match the modules the program actually knows.

Today DeclareDeviceTypes registers TModule with a literal enum text that lists tmNone through tmTMS2. The same names also live in the TModule enum, the ModuleNames table and the placeholder plans. Those are all moving to a single module list, and ModuleCount is counted from that list. A hardcoded string here would be the last copy that nobody keeps up to date. I will build the names by looping from 0 to ModuleCount and calling ModuleName on each one. I then pass that vector through EnumText, which the results type just below probably already goes through. This keeps the ordinals matched by position. I prefer this over spelling out the enum with the macro list in this file, because ModuleName is already the public way to get a name.

One edge case: ModuleName returns an empty string when the value is out of range. That cannot happen inside the loop bound. A test should check that the script-side TModule lists every module, in enum order, with the same names as before, for example tmKVBoot at position 7. I also still need to confirm that EnumText gives the parenthesised, comma-separated form that AddType expects.